Structured beat decoding keeps, for every frame, a record of gathered predecessor scores: a few hundred floats per frame. Once a recording passes a float limit (about eight minutes in the default space), the decoder switches to checkpoints and reruns segments while back-tracking. That costs twice the frame updates and adds a tunable limit and a second code path. Decoding long recordings should take far less memory per frame and do a single forward pass, with no limit to configure. It must still give the same path as before, ties included.

Today the structured recursion stores recordSize() floats per frame, and the winning predecessor is worked out again from them during back-tracking. Because that is large, segmentLength and m_iRecordLimitInFloats, which setRecordLimitInFloats can change, split long inputs into segments. Each segment is rebuilt from saved checkpoints of the scores. That works, but it doubles the frame updates on long audio and drags in the whole checkpoint machinery. The real cause is that the record size is in floats. Only the beat and downbeat states have a choice of predecessor, and the winner's index among 48 or 96 predecessors fits in 6 or 7 bits in the default space. Packed into a byte row, that is 264 bytes per frame, about 95 MB for an hour. That is small enough to keep every frame and drop segmentation completely.

So I'm removing setRecordLimitInFloats, segmentLength and the limit member. StructuredTransitions::advance writes packed pointers under the run's tie rule, and previousState reads them. It reads one byte past a row, so the buffer needs one extra byte. appliesTo now also has to require at most 256 predecessors per state. While I'm in advance, the sum of magnitudes can be taken while cur is still in cache. To make that possible, normaliseFrame takes an optional pSum, and normalisingFactor takes the sum instead of computing it. The summation order moves into a shared header so that both recursions still normalise identically.

The segmented-records test goes away. In its place, tests should compare the structured path with the general recursion on random activations and wandering beats, with and without known states and with both tie rules, across lengths. Near-ties are where an index that is off by one in the packing would show.